Reading the location table should never count as changing it. Today many places that only look up a location's name, army, position or off-map flag, such as target selection, bridge tie-breaks, target legs, defence and logistics checks, owner derivation and the ground editor lists, go through the table's writable access path. That path probably has side effects intended only for real edits. Pure lookups should use the read-only access path, so the table is left exactly as it was. Places that really assign to a location should keep working as they do now.

In the `Selection` class, every lookup into `form_.LocationTable` is a read. `Weigh`, `BridgeDrawWins`, `FixTarget`, `TargetName`, `TargetArmy`, the paratroop drop check and `WriteTargetLeg` all pull out a name, army, position or off-map flag and bind it to a const reference or compare it. But `form_` is a reference to a non-const form, so `form_.LocationTable[...]` resolves to the non-const subscript. That holds even inside const member functions like `TargetName() const`, because constness of the object does not carry through a reference member. Binding the result to a const reference afterwards does not change which overload ran.

The problem is that the table's non-const subscript probably does more than hand back an element. It may record that the table was modified, or it may access or extend storage differently from the const one. I need to check its definition to be sure. Either way, a read should not go through the path meant for writes. The simplest fix that keeps every call site's shape is to call the subscript on `std::as_const(form_.LocationTable)`. That forces the const overload without touching `form_` or the class layout. I considered making `form_` a const reference, but `Selection` writes to the form elsewhere, for example through `SetMissionTexts` and `form_.Random`, so that is not an option. Adding a dedicated read accessor on the form would spread a new API across many files for no gain.

The same pattern appears in the defence, logistics, owner-derivation and ground-editor code, so I apply it there too. Each of those files needs `<utility>`, and this file probably does as well, so I will check its includes. Some of those functions already take `const TMainForm&`, such as `FindFrontCentre`, `Qualifies` and `LocationNames`. There the wrapper is probably redundant. I keep it anyway so every read looks the same and stays correct if a signature later loses its const. Real writes must stay on the writable path. In `DeriveOwners`, the `location` whose `LocationArmy` gets assigned is a non-const binding that I do not touch. Only the source of the value, `LocationTable[nearest]`, becomes a const read.

Indexing semantics do not change. The `target_ < 0` and `target >= 0` guards in `BridgeDrawWins`, `FixTarget`, `WriteTargetLeg` and `TargetOutOfReach` come before the subscript, exactly as now. `TargetName` and `TargetArmy` still assume a valid `target_`. Some statements get longer, so several of them are rewrapped across lines, with no change in behaviour.

For tests, I would run target selection, column logistics, defence qualification and owner derivation on a small campaign. Then I would assert that the location table is unchanged afterwards, whatever size or modified state it tracks, except for entries the code deliberately writes, such as surrounding-owner armies and sea nodes. I would also check that the chosen targets, target legs and paratroop mission texts match what the current code produces.